The player keeps state in places that don't belong to any one player instance. The audio channel selection is a process-wide global, and the source holder stores an extraction stage callback that nothing needs to read back. Both should go, so each player owns its own state and there's less stale state to reason about.

Right now the source holder records three things when an extraction starts: the start, the end, and the stage callback in m_extractStage. It exposes all three through ExtractStart(), ExtractEnd() and ExtractStage(). The range is still worth keeping for callers and tests. The stored callback is probably only a leftover copy of what the extraction thread is already given. Keeping it means a function pointer hangs around after the extraction ends, and it invites readers to think it matters. I'll drop the member and its accessor. Before that I need to find every reader of ExtractStage() and the assignment where extraction starts, since both have to go with it. Any test that asserts on the stored callback will need reworking too.

The same cleanup applies to g_audioChannelSelect. That selection becomes an atomic in the player's shared_ state. SetAudioType stores into shared_.audioChannel, and RunGopStep passes shared_.audioChannel.load() into WalkGop as an explicit argument, so the decoder no longer reads a global. WalkGop's signature and its callers need to change to match. The ForTests hooks get AudioChannel() and SetAudioChannel() so that PlayPreStepSelectsTheAudioChannel can keep checking, per player, how the play pre-step and SetAudioType set the channel.